When the audio library itself gives up waiting for the server to answer a stream, that stream stays at the server. It could start later as nobody's stream. It should be ended, and the device state should read "not answering" until the server answers again.

Today endStream keeps a stream the server has not answered and ends it once the answer comes. If the stream fails, it just lets go of it. A library time-out (PA_STREAM_FAILED with PA_ERR_TIMEOUT) is such a failure. We drop the stream on our side, but the server still holds it for as long as the connection lasts. With PipeWire's service, which answers other requests while its session manager is away, the stream would come alive later with no owner. Asking whether the server answers, as askWhetherAnswering does, cannot close that gap, because any reply to an unrelated request gets read as recovery.

So on that time-out, streamAnsweredLocked marks the client stalled and makes the connection anew. Dropping the connection ends the orphaned stream at the server. lost(renew) keeps stalled_ set, and failure() reports NotAnswering rather than NoServer while renewing_ is set. settleAgain clears renewing_ once the new connection is ready. markStalledLocked loses its streamPending argument, so the call in PulseDevice::openStream changes with it. In this file, only the endStream comment needs to describe the renewal.

A test should pin down that a timed-out stream leads to a new connection. It should also check that failure() reads NotAnswering until the new connection settles to Ready, and then Ok.